When a guarded step in the quiz window fails, the failure should appear in the program's own error report, not a plain message box. The window's private helpers and the layout functions should also follow the project's lower-camel-case naming, for consistency.

Form1 relies on Guard to run each step of Form_Load and the other handlers with a line number and a location string such as "in Orbenvale2017/04/05.Form1.Form_Load ". When a step fails, the report probably ends up on the form. A bare Form should keep a sensible default: a message box titled "Application Error" built from the description, the location and "at line". Form1 should override that hook and pass the same three values to ShowErrorReport. I could call ShowErrorReport from the base Form instead, but Form is a generic host class and should probably not depend on errorreport.h. A virtual hook keeps each window in charge of its own reporting. Form1's source also needs guard.h included.

While I'm in this code, I'm renaming Form1's helpers to lower camel case: isCorrectDrop and showPointerOverButton. In the layout namespace I'm doing the same for BuildForm1, the picture getters, ProgramIcon and CountryMask. Every caller and comment that names them has to follow, including LaidOutForm1's constructor and piccoor_DragDrop. A test should check two things. A failing guarded step in Form1 must reach the error report with the description, location and line unchanged. A plain Form must still show the message box.